A single NaN or infinity in a record, such as a gap or glitch in the recording, currently ruins its statistics. The mean becomes NaN, an infinity makes the range infinite, and a NaN can even take the minimum. The whole trace is then drawn as a flat line. Minimum, maximum and mean should be taken over the finite samples only, with count meaning the number of finite samples. The SAC reader and KSAC::ComputeMinMaxMean must still agree.

Today the header explains that a NaN fails "x >= min" and so takes the minimum, while the maximum never takes one. A NaN sum, from a NaN sample or from +inf and -inf, sends only the minimum through a sequential rescan, and the lanes keep the maximum. An infinity leaves the range infinite, and any NaN or infinity carries into the mean. That is why one bad sample flattens the plot. I want non-finite samples skipped in all three values, with the mean divided by the count of finite samples. The mean is still the sum itself when there are none.

The fast lane path can stay as it is. Any non-finite sample makes the running sum NaN or infinite for good, so in Finish I check !isfinite(sum_), and if it holds I run one sequential pass over the whole record that skips non-finite samples. That pass keeps the exact rules: a float sum rounded at every step, replacement on "x >= min" failing and on "x > max", and starting values of 1.0e20 and -1.0e20. A finite record whose sum overflows also lands there, and it gives the same result because no sample is skipped. The patch for the minimum alone goes away, and the zero-sign fixup now applies only on the lane path. The header comment needs rewriting to match. Tests should check NaN in the middle, NaN last, and both byte orders in the reader, whose mean becomes 2/3. The tool's depmen should no longer print as null. The trace drawing probably needs to lift the pen at such gaps too.